The function that renders a keyword record as card text, used in error details, treats every data type it does not name as a complex double. That hides mistakes. A record typed as an element type such as byte, int16 or float, or as a newly added type, silently prints a complex-double value. Such a case should instead surface as a library fault.

In record_text, string records and null values are handled before the switch on kr.dt_. The switch names DT_BOOL, DT_INT, DT_COMPLEX_INT and a few others. Its default branch formats complex_double_value_ as "(a, b)". So DT_BYTE, DT_INT16 and DT_FLOAT fall into that branch, as would any DT_* constant added later. The result is plausible-looking but wrong text, with no signal that anything went wrong. I want the switch to name every data type. DT_COMPLEX_DOUBLE gets its own case. DT_UNKNOWN and DT_STRING are already dealt with above. The three element-only types cannot be a card's value. Those five break out to VELMORA_ASSERT. After the assert I still return text so release builds have a defined result. Without a default, the compiler can warn about a missing case when a type is added.

type_wanted has the same shape, with DT_STRING as its default, and it should get the same treatment. The test should build a record of each value-bearing type and pin the exact detail text, for example "K = (0.0, 0.0)" and "K without a value". It should skip the element types, and its row count should be tied to data_type_count.